The shared test helper header (with TempDir, ReadFile, Exists, FileNames, DataFile and CopyExample) does not follow the project's formatting style. Its access specifiers sit flush left, and several lines run past the line-length limit. The header should match the formatter's output so that formatting checks pass and later diffs hold only real changes. Behaviour must not change.

The helpers work as they are. TempDir makes a directory with mkdtemp from a pattern under the system temp path and throws if that fails. Exists wraps std::filesystem::exists. CopyExample copies MEMBRANE_EXAMPLES "/TEST3.DAT" into the directory as TEST3.DAT and overwrites any file already there. Only the layout differs from what the formatter produces. The `public:` and `private:` labels are at column zero, but the style indents them by two spaces. The mkdtemp pattern line and the copy_file call are too long. Exists is a one-line function body, which the style splits over three lines. The rest of the test code is being formatted the same way in this change: the CLI test has long expectation strings broken up, and a Qt support header uses the indented access labels.

I will apply the formatter's layout by hand, or simply run the formatter, and change nothing else. The mkdtemp pattern string, the error message, and the overwrite_existing option must stay exactly as they are. Nothing is renamed, so the callers in other test files compile unchanged. No new test is needed. The existing suites that use TempDir and CopyExample should build and pass as before, and a formatting check over this header should report nothing.